The bench screen lacks the legend that explains its symbols, which other screens can show, so users see the drawing with no key to read it. Also, when the window is scaled or switched to a different view, the print button next to Check1 and the fonts on the read-out controls do not follow. The button is placed in raw pixels from Check1's current geometry, and fonts are set straight on the widgets. The screen should offer its legend, and the print button and read-out fonts should stay correct when the view changes.

Right now `loadOnceSized` positions `ektyposi` from `Check1->geometry()` in widget pixels. It takes the right edge plus one and the top, and sizes the button from `s.ScaleX(50)` and `s.ScaleY(20)` divided by the canvas pixel ratio. The result is a one-off pixel placement. If the base screen later rescales its controls from their twip layout, for example in a zoomed or alternate view, the button is probably left where it was, or is stale relative to Check1. In `show_` the read-out widgets get `w->setFont(...)` directly. The base class probably tracks the intended fonts of controls so it can rescale them, and a direct setFont bypasses that.

My plan is to work in twips. I read Check1's rectangle with `twipsOf`, then place the button through `placeTwips` at the check's right and top. Its width and height are the same scaled-and-ratio-divided pixel sizes, turned into twips with `pixelsToTwips(..., this)`. The base screen then owns the geometry and can re-derive it. The old "+1" pixel offset goes away. I think that is acceptable, since the twip right edge is already the boundary, but it needs a look. For fonts, the read-out path switches to `setControlFont` so the base records them.

For the legend, I call `setLegend` in the constructor with a title and entries from a new bench legend header. I need to write that header with `bench::legendTitle` as UTF-8 and `bench::legendEntries()`.

Tests should check that after resizing or zooming, the print button still sits at Check1's right edge with the expected size, that read-out fonts survive a view change, and that the legend has the bench title and its entries.